The test that checks the strip scrolls sideways for rows wider than itself opens a second, narrow library at another window size just to learn the strip's full height. It should get the expected height from the window it already checks, so the test stays short and self-contained.

Right now the test first resizes the client to 800 by 600, opens narrow.qrb, checks that stripSideways is hidden, and records Picture2's height as the reference. Only then does it open wide.qrb and shrink to 560 wide. The reference depends on a separate library and a different width, and the test does two jobs. The height the strip and the sideways bar should share together is simply whatever is left in the 600-pixel client below Picture2's top edge and above StatusBar1. So I'll take fullHeight as 600 minus Picture2->y() minus StatusBar1->height(), measured after the resize to 560 by 600.

This assumes the sideways bar sits under the strip and does not push Picture2's top down. It also assumes the status bar is counted inside the client height that resizeClient sets. Both are probably true, but worth a glance at the layout code. Dropping the narrow pass also drops the check that stripSideways stays hidden when rows fit. I should make sure another test covers that. The remaining assertions stay as they are: the bar is visible, the heights add up to fullHeight, and the bar's maximum is checked.